Choosing variable A or B on the objective function window with Psi at its largest order refills and redraws the whole grid of constants, which may feel slow. No benchmark measures this today, so a slowdown there would go unnoticed. I want it timed alongside the existing plot benchmarks.

The existing benchmarks, such as BM_PlotUpdate and the surface frame, build a Plot and time one repeated action in milliseconds. Nothing times the objective form's variable selection. With Psi at TObjectiveFunctionSetupForm::MaxOrder, that selection fills a grid of 998 constants again and shows it. That is probably the heaviest table refresh the window does, so it is the one worth watching.

I'll follow the existing pattern. Outside the timed loop I set OrderBox to MaxOrder, call ApplyButtonClick, and process events once, so setup cost stays out of the measurement. Inside the loop I call Variable1ComboBoxChange directly rather than driving the combo box index. Each iteration then does the same full refill even if the index never changes. Processing events after each call includes the repaint in the time, not just the model update. I'll use the millisecond unit to match the neighbouring benchmarks. This adds a measurement only and asserts nothing.